The WIA DeviceManager::CreateDevice and the STI StillImage::CreateDevice each carry their own copy of the same locked registry search: take the registry mutex, walk the entries, and return the first one that matches. I want that lookup written once and shared by both, so the locking and matching can't drift apart. Callers should see no change in behavior.

Today CreateDevice takes TheRegistry(), locks r.mutex with a lock_guard, walks r.entries, copies the first shared_ptr<DeviceEntry> whose Properties().id equals deviceId, and then lets the lock go. Only after that does it call entry->Create() outside the lock. StillImage::CreateDevice does the same thing, except it matches on Info().internalName and then calls Open(mode). The two copies differ only in the predicate. That is why I am moving the loop into a helper in a shared platform/DeviceRegistry.h header that takes the registry and a predicate over a const DeviceEntry&. The alternative, a lookup by id string, would not work for the STI side, which keys on a different field.

The helper has to keep two things the same. It must return a copy of the shared_ptr so the entry stays alive after the lock is released, and it must hold the lock only while it searches. Create and Open still need to run unlocked, as they do now. TheRegistry is in an anonymous namespace in each file, so the helper probably needs to be a template over the registry type. That is worth checking once Registry's layout is confirmed to be shared. Tests should check three cases: a matching id returns kOk, a missing id returns kNotFound, and a null from Create returns kFail.